The replacing-file writer's tests miss several ways a save can go wrong in the field, so failures there would go unnoticed. They should cover a path that runs through an ordinary file, a program started with standard input closed, many jobs saved to one file while the system's random source has no entropy yet (as early in a boot), and a disk that is read-only or full. In each case the user's earlier file must stay whole, no temporary file may be left behind, and the error reported must be the right one.

The table in AFileIsPutInPlaceWholeOrNotAtAll already checks many bad destinations: a link or path too long to hold (ENAMETOOLONG), a missing folder (ENOENT), a folder (EISDIR) and a device (kOSNotRegularFile). It also checks that a failed write leaves the file as it was. It never checks a path where an ordinary file stands in for a folder, and it never opens a file while descriptor 0 is free. I want a row for kept.hpgl/x.hpgl that expects kNoFileErr with ENOTDIR. I also want a case that closes standard input, opens first.hpgl, and expects the stream to get descriptor 0 and the save to still work. Any check that treats descriptor 0 as a failure would break exactly there. I save the descriptor with dup and restore it with dup2 before reading the file back, so later tests still have their standard input.

Temporary names are the harder case. If the name relies on getrandom with GRND_NONBLOCK and the call fails with EAGAIN before the pool is ready, the names could collide or the open could fail. I'd rather fake that condition than depend on the machine. So the test binary defines its own extern "C" getrandom. While a file-local flag is set, it fails with EAGAIN only for non-blocking calls, and otherwise passes straight through to SYS_getrandom. That is much lighter than a seccomp filter or a preload library. It only works if the writer reaches getrandom through the libc symbol rather than a raw syscall, and that still needs a look in the implementation.

With the flag set, the new test opens 100 writers on one job.hpgl and clears the flag again. It then checks that every temp name is distinct, writes "job i" into each, and closes them in order. The last to close must win, so the file reads "job 99", and only job.hpgl is left in the folder. That pins down distinct names under no entropy, rename order, and cleanup together.

In AFailureAfterOpeningIsReportedAndLeavesNoTemporaryFile, I add two disk faults from a shared fault header. A read-only folder holding the earlier job must refuse at open with kNoFileErr. The system error may be EROFS or EACCES depending on how the folder is made read-only, so the test accepts both and prints strerror if neither shows up. A full folder must let the open succeed. A 100000-byte write then only fails at close, with kWriteErr and ENOSPC, leaving the earlier job intact and only "filler" and "job.hpgl" in the folder. The temporary file must go even though the failure came late.

Both faults probably need privileges or a mount that not every runner has, so each is guarded by available() and skipped quietly otherwise. The fault helpers belong in their own header so other tests can reuse them.

The implementation may need fixes for whichever of these the tests expose. Likely spots are the descriptor check, the name fallback when random bytes are missing, and the error kept from a failed flush at close. I'll let the tests show which, rather than guess beforehand.